The header comments on hsmac2 and on the velocity update routine still name fixed files: "esp2.inf" for the tolerance, "iter.dat" for the iteration report, and fort.1 and fort.2 for the inflow probe. Those routines now pass these values to the caller through their parameters. The comments should say so, so readers stop looking for file I/O that is not there.

hsmac2 takes a ToleranceRamp and a StepReports by reference. Per its own comment, the caller reads the tolerance just before the call, and each pass is reported. But the comment still says the tolerance comes from "esp2.inf" and the pass goes to "iter.dat". The velocity routine's comment has the same kind of leftover: it says its probe row goes to fort.1 and fort.2. It should say the inflow probe row is handed to the caller's reports. Where the data ends up on disk is the caller's choice and may change. So the comments should name the responsibility ("the tolerance file", "the caller's report") and not a file name.

This is comment-only work. The algorithm text stays word for word the same, including the ramp formula, the scan order, the dp expression and the sweep order. I only reflow the lines after the wording change. Nothing changes at runtime, so no test is needed. I should probably grep the rest of the project for other comments that still name these files.